In the standalone additional-data window for accounts, after saving or after Cancel clears the screen, keyboard focus is not put back on the account code box. The user has to click into it before typing the next code, which breaks fast keyboard entry of one account after another.

When FormaIndependiente is set, Paxtor1_ButtonClick handles GRABAR and CANCELAR through pasos::RunSteps. After a save, the window stays open for the next account. On Cancel, only InicializarPantalla runs. Neither path decides where focus goes, so it probably stays on whatever control had it, such as the button or a field like CALLE. That field is now cleared. The code field, txtFields[0], is where the next entry starts. Whether that is also true when the window first opens still needs a look.

I'll add a last step to each RunSteps list that sets focus on txtFields[0]. Running it as a step, and not after RunSteps returns, keeps it under the same error trap and order. In the save path, the step stays guarded by FormaIndependiente. When the window is not independent it unloads, so there is nowhere to set focus. A test should check that CODIGO has focus after saving, and after Cancel when focus was on another field beforehand.